The sources don't follow one consistent layout. One-line function bodies sit on the same line as their signatures, some declarations wrap well before the line limit, and include lists are not alphabetically sorted. Bring the code into one uniform formatting so diffs and reviews stay clean.

This header defines small deleter helpers: DeleteBitmap, DeleteBrush, DeletePen, DeleteFont and DeletePalette. Each wraps DeleteObject and is written on a single line. Those helpers are passed as template arguments to TOwned for the TOwnedBitmap and TOwnedBrush aliases. The one-line bodies clash with the rest of the codebase. Elsewhere, short bodies such as TReadOnlyMemoryStream::Write and the TFileStream destructor are being expanded the same way. The project probably applies a formatter rule that forbids short functions on a single line. I'll expand each body onto its own lines rather than tweak the rule, so the whole tree matches one style.

This is purely a whitespace change. Signatures, inline linkage and return values stay exactly the same, and so do the TOwned aliases that use these functions. The same pass sorts includes and re-wraps long declarations like BitBlt and StretchDIBits to the wider column limit. No behavioural test is needed. The check is that the project still builds and the formatter reports no further differences.